The update check still picks up its own inputs. It reads the update server's host from the build configuration and the proxy variables from the process environment itself. Its reply keys and wait bounds arrive through setters that may be called after construction, yet must not change while a check runs. So a test cannot point the check at another server or proxy setup without touching the real environment. Nothing stops settings from drifting mid-run either. The check should receive all of these once, when it is built, from whoever starts the run. It should then keep them unchanged for its whole life.

Today UpdateCheck takes only the Installation. It fills in the rest from three places. The host comes from VORN_UPDATE_SERVER_HOST in vornconfig.h. The proxy comes from the static ProxyEnvironment::forExchange, which reads https_proxy, all_proxy and no_proxy from the process environment on every call. The reply keys, the server and messenger timeouts and the exchange deadline are members with defaults of 30000, 60000 and 60000 ms. Those members are changed through setTimeouts, setDeadline and setReplyKeys, and the engine calls setReplyKeys right after constructing the check. The header's own comment concedes the weak spot: the settings "stay as they are until it is finished". That is a promise the callers must keep, because run() works off a std::future.

The cause is that every layer reaches for the build macros and the environment itself. Tests of the exchange have to mutate process-wide state to choose a host or a proxy. The setters also let a caller change timeouts while run() is reading them. I want one value describing the run, built at the entry point next to the Installation and passed down. Then nothing under the entry point reads vornconfig.h or the environment.

That value is a RunSettings struct. UpdateCheck stores it as a const member, copied in the constructor. Keeping it by reference would be cheaper. But the check outlives nothing here that guarantees the caller's object stays alive while the future runs, and a copy makes the "unchanged until finished" rule hold by construction. I drop the setters entirely instead of keeping them beside the new constructor. Keeping both would reopen mid-run mutation. The member defaults move into the struct with the same values, so a default-constructed RunSettings behaves as before. Inside exchangeWithServer the host becomes a reference to settings.updateServerHost. That is fine, since settings is a member and lives as long as the check. The proxy comes from settings.proxies.forExchange, which must become a const member function.

Behaviour to preserve: with no reply keys there is no nonce, nothing is prefixed to the query, and the signature stays Valid. With keys but an empty nonce, the reply is NotForThisExchange. The messenger is killed when waitForFinished(settings.messengerTimeoutMs) fails and it is still running. Each wait is the smaller of the server timeout and what remains of the exchange deadline. Proxy precedence must stay the same: https_proxy first, then all_proxy, and no_proxy bypassing both, each lowercase variable winning over its uppercase form. ProxyEnvironment now captures these values at construction from a QProcessEnvironment, so changes to the environment after startup are no longer seen. That is intended.

Elsewhere this file drops vornconfig.h and the header includes runsettings.h. The engine's constructor takes the settings and passes them to the check. It also passes them to PackageDownload, and it takes the package keys and maximum size from them. The two-constructor form with buildTimeKeys and the setReplyKeys call go away. The entry point gains a settingsOf that fills the host, package and reply keys, maximum size and proxies. Any existing tests that called setTimeouts or setDeadline need to build a RunSettings instead. I still need to check for them.

Tests should construct RunSettings directly. They should pin down several things: a local host and short timeouts are honoured; the exchange deadline caps the total even when a server drips bytes; proxies come from a supplied QProcessEnvironment rather than the real one, with https over all_proxy and no_proxy honoured; and an empty replyKeys list sends the query unprefixed.